Several test and demo sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, trailing comments are padded to different columns, and long initializer lists and call arguments are wrapped by hand in different ways. This makes every later edit to these files pick up unrelated whitespace churn when someone runs the formatter, and it makes reviews noisy. I want the affected files brought into line with the formatter's output. Nothing about behaviour may change: every fixture INF, package file and test expectation must come out byte-for-byte the same.

In this file the `Inf` helper builds a fixture INF as one long expression. It mixes string literals with `provider`, `driverVer`, `decorations`, `hid` and `desc` through `operator+`. `WriteFixturePackages` then writes graphics and network packages with calls like `Inf("Intel Corporation", "01/13/2022,30.0.101.1340", kGpuId, "Intel(R) Iris(R) Xe Graphics", "NTamd64.10.0")`. Several of these lines run past the configured width. The continuation lines of the return expression are packed in a way the formatter would not choose. So running the formatter over the tree currently rewrites this file, and the same is true of the sibling test and demo sources.

The cause is only drift between the hand-written layout and the formatter's rules. The fix is to accept the formatter's output as-is, not to invent my own wrapping. I could hand-tune the breaks so the long INF literal splits at section boundaries, which would read more naturally. But the next formatter run would undo that, which is the exact churn I want to stop. For the same reason I am not restructuring `Inf` into something like an `ostringstream` builder, the way the demo generator's `MakeInf` does. That would be a real code change hiding inside a formatting pass.

The one place that needs care is where the formatter breaks inside a string literal. It turns `"...CopyFiles=Inst_Files\r\n\r\n"` into `"...CopyFiles=Inst_"` followed by `"Files\r\n\r\n"`. It also moves the `"\r\n"` after `[SourceDisksNames]` into its own literal. Adjacent literals are concatenated at translation time, before any `operator+` is applied, so the resulting `std::string` is the same. The odd `Inst_`/`Files` split hurts readability a little. Still, I would rather keep it than fight the tool. I also need to check that each split lands between two literals and never between a literal and a `std::string` operand, or the types of the `+` chain could change. Here every split piece sits next to another literal, so the operand types of the `+` chain stay the same.

For the `WriteWholeFile` calls, only the argument wrapping changes. The paths, version strings, hardware ID constants and decoration lists stay identical. `kGpuId` and `kNicId` are still passed in the same positions. So the gfx-new package still targets only NTamd64.10.0, and gfx-old and the Realtek package still cover NTamd64 and NTx86.

The other files need the same treatment. Includes get sorted, so `DeviceTree.h` goes before `Machine.h` and `CoreDriverList.h` after `CoreInstallHelper.h`. Trailing comments collapse to one space, except the `description` comment in `DemoPackage`, which is padded to line up with the comment below it, and the `NormalizeDriverVersion` case table goes one entry per line. In the `Summary` expectations the continuation strings get re-indented by one column, and a long `AddDevice` call and the `alphabet` literal in the demo generator get wrapped. I should double-check that reordering includes does not expose a hidden dependency on include order in those translation units. If it does, that header is missing an include of its own, and it should be fixed there rather than by pinning the order.

For testing, the existing suite is the pin. The driver-version cases, section-probe cases, INF parsing summaries and the fixture-driven package scans should all pass without touching any expected value. The fixture INF text is the most fragile part because of the split literals. Any dropped or duplicated character there would show up as a parse or matching failure in the package tests. A formatter check in the build would keep the files from drifting again, but that is a separate decision.